The relay's test harness cannot yet drive connections whose bytes go through a stream wrapper, such as WebSocket clients, which the core is starting to support. There is also no way to see or check a graceful close, where the core ends a connection after its queue has gone out. Tests need both: stream connections of a given transport, and a record of closes that also catches the core misusing a connection it has closed.

The harness announces connections through ClientConnect with an address and a name only. Its fake transport implements Drop and Pause and checks every call through Live, which fails on a connection that is unknown, gone, or already dropped. The core now has an overload taking a transport (RelayTransport_t) and an owned IProxyStream, so I am adding ClientConnectStream. It registers the harness's own record and hands the stream to the core with an empty name. I keep the existing entry point as it is so current tests are unaffected.

IProxyTransport gains a Close that by default just calls Drop. If the harness relied on that default, a close would be indistinguishable from a drop, and the contract would go unchecked. So I am overriding Close. It marks a new bClosing flag on the record, counts a second Close as a violation, and records the handle in m_Closed so tests can assert which connections were closed gracefully. The interface says a Drop later may cut the wait short. So in Live, a closing connection accepts only "Drop", and every other call, such as Send, Pause or a second Close, is a violation. The bClosing check exempts "Drop", so a Drop after a Close still works, and the dropped check still fails anything after that Drop. Tests should check a close after a stream drop, a Drop following a Close, and that a Send or Pause on a closed connection fails.